Every request the listener accepts today is handed to the worker pool, even a plain GET or HEAD under /app/ whose handler only posts to a plug-in and parks its answer. That costs a thread hop and a slot in the pool for work that hardly blocks. Such body-less requests should be started right on the listener's thread. Anything that may wait on a client or a database should still go to a worker.

Right now HttpFront::start holds the listener's lambda, which just calls pool->submit. serve() then loops and calls begin(), which returns false when the handler left its answer for later. I want a dispatch() entry point for the listener. begin() has to report three outcomes (answered, parked, or handed over), because a quick start may need to give the request back to a worker once it learns the chosen handler is not a QuickHandler. For that I split the post-selection part of begin() into runHandler(), and run() takes the already chosen handler.

quickCandidate() looks at the buffered head cheaply, before any parse. It accepts only GET or HEAD on /app/. It rejects redirect or plain-on-TLS connections, and any head with Content-Length, Transfer-Encoding, Expect, or a guest cookie, since the guest lookup hits a database. The listener must never stall on a client, so the quick step gets a zero stall, and a refusal it writes either goes out at once or the connection is dropped. The pool has to count a connection served off its threads, so WorkerPool gets enter(). When the pool is stopping, enter() fails and the connection is closed. A pipelined next request goes back to the pool after leave(). Tests should cover a parked quick GET, a POST still going through a worker, and dispatch during stop.